The recipe tree in the main window, `Tv`, is about to stop being an item-based tree widget and become a plain tree view over a model. The commands tests still check the tree through the old item objects: they compare a found node with a null pointer, and they read child counts and texts straight from items. Once `Tv` is a view, these tests will not build or will check the wrong thing. They need to express the same expectations through the view and its model, without losing any check:

- a category vanishes after a rebuild;
- a saved recipe appears as the second child of its category;
- a renamed recipe or a new category can be found.

Today the commands tests lean on a `findNode` helper that returns a `QTreeWidgetItem` pointer.

- Absence is asserted with `EXPECT_EQ(..., nullptr)` and presence with `EXPECT_NE(..., nullptr)`.
- The save test takes the "Breads" item under "Saporium" and asks it for `childCount()`, expecting 2.
- It then reads `child(1)->text(0)` and expects "Toast".

All of that assumes `Tv` owns `QTreeWidgetItem`s. The window is moving to a `QTreeView`, as the startup benchmark's `findChild<QTreeView *>` lookup shows, so there are no items to hand out any more. The helper has to speak in `QModelIndex` instead.

With an index as the node handle, the natural checks change shape:

- "Not found" becomes an invalid index, so I check `isValid()` rather than comparing against null.
- Child counting goes through `ui().Tv->model()->rowCount(breads)`.
- The second child's label comes from `model()->index(1, 0, breads).data().toString()`.

I prefer asking the view's own model over reaching for a concrete model class. That keeps the tests independent of whatever model the window builds internally. It also matches how the outside-changes tests are being rewritten: they walk the model, and expand nodes through `Tv->expand`. I keep the `ASSERT_EQ` on the row count before reading row 1, so a missing row stops the test instead of reading an invalid index.

There are a few edge cases to keep in mind.

- An invalid parent index passed to `rowCount` means the root, not an error. If `findNode` fails to find "Breads", `rowCount` would silently count top-level rows. This is unlikely to equal 2 by accident, but it is worth keeping in mind.
- `data()` with no role reads the display role. That is what `text(0)` used to return, so the name comparisons stay equivalent.
- Column 0 is the only column the old tests read, and I keep it.

Other code has to follow.

- `findNode`, `clickNode`, and `categoryChildren` in the shared fixture probably need to return or take indices.
- A model-walking helper is wanted for the tree dump.
- The window itself has to build `Tv` as a view with a model.

I still need to check those helpers and any other test that touches `QTreeWidgetItem`. The tests themselves should pin down the same behaviour as before:

- the vanished category is gone after the rebuild;
- the new recipe is the second child of "Breads";
- the renamed recipe and the new "Pies" category are findable.